The supplier windows have "Reportes Especiales" entries in the catalog, the supplier detail and the movements ledger, plus single-supplier and global mail commands, but none of them do anything yet. The reports and mail modules will arrive later and need a way to react when a user asks for them. The catalog window should announce these requests, and report requests from the detail and the ledger should reach it too. Each request must first pass its access check (reports on position 33, mail on positions 31 and 32), and a refused request must show the usual restriction message and announce nothing.

Today TfmProv builds acReportes_ and marks it pending with the tooltip "Disponible cuando se instale el módulo de reportes". The detail TfmProv1 and the ledger TfmProvMS each build a local "Reportes Especiales" action the same way, disabled, with that tooltip and nothing connected. The mail action, the mail button and the global mail action exist in TfmProv, and a permiteEmail(bool) helper is already there. Nothing ties any of these to a consumer, so once another module enables them, triggering them would do nothing.

The catalog should not depend on the reports or mail module. A modal call into code that does not exist yet would tie the two together. So I give TfmProv two signals. reportesSolicitados carries the origin widget, a module number and a table name: 9 with "Table quProv" for the catalog, 10 with "Table taProv" for the detail, and 12 with "Table taProvMS" for the ledger. emailSolicitado carries a flag: true for global mail, false for the single supplier. The actions stay disabled, as they are now. The future module enables them and connects to TfmProv. That matches the current pending state and needs no new wiring when the module lands.

The checks run before anything is emitted. Reports in the catalog and the detail go through VerificaAcceso with position 33. The single-supplier mail, from both the action and the bbEmail_ button, goes through permiteEmail(true) and then emits false. The global mail goes through permiteEmail(false) and emits true. The inverted flags are easy to get wrong, so the test must pin which one is which.

The detail and the ledger are modal dialogs built on the stack inside openDetail, addSupplier and openLedger. Outside code cannot reach them before they exist. So each of those three places connects the dialog's signal straight to TfmProv's reportesSolicitados, and a listener only ever needs the catalog. For this, TfmProv1 and TfmProvMS keep the action in a member, acReportes_, declare the signal, and expose reportesAction() so tests and the later module can enable and trigger it. The TfmProvMS header also needs a forward declaration of QAction. The ledger itself is only opened after accesoDetalle passes in openLedger. Whether its report entry also needs its own position check is something I still want to look at.

The test enables the actions by hand, as the reports module will. With full access, it checks the module numbers and table names. It checks the order and flag values of the two mail signals, and that no message appears. It then grants "15,30,36", fires the catalog report, the detail report and the global mail again, and expects no further emissions. The expected messages are "Nivel de Acceso 33 Restringido" twice, then "Nivel de Acceso 31 y 32 Restringidos".

While I am here, I want a second test that pins the neighbouring positions 34 and 35 in these windows. With "15,30-33,36", openSurveys should refuse with the position 35 message and documentos with the position 34 one, in that order. The survey labels, lbCalificacionPromedio and lbUltimaEncuesta, should be hidden after muestra. With full access the average-rating label should be visible. That behaviour probably exists already, but it sits next to the new checks and is cheap to lock down.